When a file fails to convert, the tool reports only that it failed, never why. It cannot tell a rotate that lost the image from a failed write. An exception thrown inside an image library can also take down the whole run instead of failing that one file. Each failed file should carry a readable reason, and one bad file should not stop the rest.

Today ConvertFile returns a bool and the frame sink returns a bool, so every failure looks the same. In the chain, each step reassigns the image with no check. Once a step returns nothing, the later steps still run on an empty bitmap and the cause is lost. OverlayWatermark even hands back the unmarked image when the mark is missing, which hides a failure. EncodedFrame also carries an `encoded` flag that the writer checks. That is one more silent failure path with no text. I want ConvertFile and the sink to return a string that is empty on success and holds the reason otherwise. The chain should stop at the first step that loses the image and name that step. Conversion should stop at the first failed frame, and frames already written stay on disk. I am also making ConvertFile take a ConversionJob that carries its settings, because today the steps read a global settings object.

Other pieces have to follow. Every caller and every sink needs updating. The writer has to say why a write failed, probably from errno. A try/catch around each file is needed so library exceptions become that file's reason. The `encoded` flag goes away, so its users need a look. Tests should check three things: a failing chain step gives the expected "cannot …" text, a failure on a later frame keeps the earlier frames, and a throwing step fails only its own file.